A new program folder should come with an example Import.ini beside it, so users see how an import is set up. The program reads such text files in Windows-1251 with CR LF line ends, like the files from the systems they sit next to. The readable source is kept in UTF-8, though, so the data-building tool cannot produce the shipped copy today. It needs a way to turn a UTF-8 text into the Windows-1251, CR LF file the program expects. It should refuse, with a clear message, any text holding characters Windows-1251 lacks.

The mkdata tool knows two verbs now. "table" builds a DBF from FIELDS and optional RECORDS, and "splash" writes the splash bitmap. There is no way to convert a text file, so an example like Import.ini can only be kept in its final encoding. That is awkward to edit and review. ProgramFolder is getting a list of shipped examples that layOut copies into a new folder when they are missing, so the build has to produce that file in Windows-1251.

I'm adding a third verb, "text SOURCE OUTPUT", that takes exactly those two arguments. The conversion uses pieces already there: readWholeFile, fitsCp1251, utf8ToCp1251 and writeFileAtomically. I check fitsCp1251 first, because a silent replacement would hide a typo in the source. A failure returns an Invalid error that names the source path, which is better than shipping a wrong character. For line ends I drop every '\r' and put a '\r' before each '\n'. That way a source saved with LF or with CR LF both come out as single CR LF, with no doubled CR. A lone CR that is not before a newline is simply lost, which is fine for an ini file. The newline handling works on UTF-8 bytes before conversion, which is fine because '\r' and '\n' never occur inside multibyte UTF-8 sequences. The usage line has to list the new verb.

The build rules still need a look so that this verb runs on the Import.ini source and the output lands in the shipped data folder. A test should pin three things: LF and CR LF input both give CR LF, Cyrillic text comes out as the right cp1251 bytes, and a character outside cp1251 fails and writes nothing.